Pixel arrays are moving onto the same fast byte-wise paths as other pixel operations, but nothing guards how re-dimensioning behaves. After a resize to any width and height, including a zero-width one, every pixel must read as an empty triple. Triples must stay tightly packed, three bytes each, row after row with no padding. These guarantees need a test.

I have not checked how `PixelArray::redim` clears storage today; probably it resets element by element. The obvious speedup is to clear the buffer as raw bytes, and the 32-bit row test in this file already compares a fast pack against a by-the-rule one. A raw byte clear is only correct if `PixelTriple` is exactly three bytes with no padding, if an all-zero pattern equals `PixelTriple{}`, and if row `y` starts at `3·y·width` bytes. Any change to the implementation and to `PixelTriple` needs a look against exactly those assumptions.

The test should start from a noise-filled 5×3 array, so leftover data is not zero by accident. It should redim through the same size, a larger one, a wider and shorter one, and 0×4. After each, it checks width and height, that every element equals an empty triple, and that each element's byte offset from `row(0)` is `3·(x + y·w)`. Before the next resize it writes a non-zero triple into the last corner, so stale data would show up. With zero width the inner loops never run, so `row(0)` is never touched.